Saving the font choice writes two files, the names and the sizes, one after the other. When the second write fails, the first file is put back with a second ordinary save, which can fail too. It cannot shrink a file that had no record before. A power cut between the two writes leaves the files disagreeing. Saving several records in different files should be all or nothing, including after a crash or power loss. When it is not, the result should say exactly what each file now holds, so the user gets a truthful message.

Today `RecordFile::writeDurable` does the whole change in place for one record by itself. It reads the old bytes and the file's length, writes a journal beside the file with `naploIras` and makes it durable, then writes and flushes the record. Finally it removes the journal and flushes the folder, and on failure it puts the old bytes back. The journal format already holds a list of entries, each with a file name, offset, old length, old bytes and new bytes, and the start-up rollback follows it. So the format can already describe one change spanning several files. Only the writing side is tied to a single file. That is why the font picker has to chain two saves and undo the first by hand. That hand undo is a separate journaled save outside the first one's journal, and it is skipped when the names file had no record before.

I want the multi-record write to live in the journal layer itself, beside the reading and rollback code it mirrors. It should not be a loop over `writeDurable` calls. Such a loop would need one journal per file, with a window where one journal is gone and the other is not, and that is exactly the inconsistency I am removing. So I am adding one routine that takes a list of targets. Each target gives an open descriptor, the name used in messages and by the file hook, a path, an offset, the new bytes, and a blank record for padding. The routine writes a single journal for all of them and then writes and flushes each record in order. When any step fails before the journal is gone, it rolls back every record already written, old bytes and lengths, flushed. `RecordFile` then becomes a thin caller that builds those targets.

Because the routine reports what the disk holds, `MentesAllapot` has to move into this header, and its comments become plural. The record header includes this one, so that works. The result type carries more than one state. It records the failed step and the index of its record, the reason, the files whose old bytes could not be restored, and whether the journal stays for the next start. After a failed undo it also gives a per-record state, because one place may hold old bytes while another holds new ones or a torn mix. The font picker needs that to word its message. `naploPath` on `RecordFile` turns into a path-based helper next to `helybenNaploNeve`, so any caller can find the journal beside a given file.

There are several edge cases. The journal path must be free beforehand. A file that ends before the offset has to be padded, and padding uses the blank record repeated on record boundaries, or zeros when there is no blank record. Undo must then truncate back to the old length, not just restore bytes. If the final folder flush fails, the records are written but a power loss could bring the journal back, so that outcome is Bizonytalan, not Kesz. `helybenLezaras` gets a flag so that a caller which flushes the folder itself before its rename is not made to flush twice. Its contract also changes: it now flushes the folder even when no journal stands.

Beyond this header, `RecordFile` loses its own journal logic and gains the multi-file entry point. The font picker switches to a single call and reads the failing file's name from the result. Any other code that used `MentesAllapot` from the record header probably still compiles, since the record header includes this one, but it needs a check.

For tests I am adding a hook that is called before the journal is written, before each record, and before the journal is removed. Returning false from it makes that step fail. Tests should pin that a failure at each point leaves every file byte-for-byte and length-for-length as before, with no journal left. They should cover a file that was shorter than the offset. They should check that the reported step and index match where the hook fired. They should also check that a left journal, rolled back on start, restores the same state.